The B-statement rule tests are harder to read and less careful than they should be. The April test carries its own little helper for building amount rows and spends four separate expectations on what is really one picture: two bills, the month's totals and the progressive totals, which match in the year's first month. The head-code test reaches into the statement without first checking that one was made at all. I want these tests shorter, each showing its expected figures in one place. Any check that needs a made statement should stop cleanly when there is none.

Today the test file defines `amounts`, which copies an initializer list into a default `StatementAmounts` with `std::copy`. The April test uses it three times and then compares `s->progressive` to `s->monthTotals` on its own. `StatementAmounts` is probably a fixed-size array of doubles, so it can be brace-initialised directly. That makes the helper unnecessary. It is also weaker than brace init: `std::copy` writes past the end when given too many values, while brace init refuses to compile. Too few values are zero-filled either way, as before. So I drop the helper and write the rows as plain `StatementAmounts` literals.

For the April figures I name the month's row once as `month`. Then I compare a `std::array` of the two bills, `monthTotals` and `progressive` against a four-element expected array that uses `month` twice. That says directly that progressive equals the month in April. A failure also prints all four rows together, which is easier to read than four messages. The comment listing the column order stays, and I add one line saying what the four rows are. The check that no cell lands on `kTotalsRow` stays as it is.

In `HeadCodeIsMatchedAsWrittenNotAsAPattern`, the old code called `s->bills.size()` straight away. A null result from `makeBStatement` would crash rather than fail. I add `ASSERT_TRUE(s)` first, then fold the size and `billNo == 3` checks into one expectation. I keep `&&` so the index is only read when there is exactly one bill. The other test files are being tidied the same way. Duplicated local helpers move into shared support headers, and related expectations are folded together. Those files need their own review, not this one. The behaviour these tests pin down is unchanged: the month's bills across every object head of the code, the per-bill, monthly and progressive amounts, and the head code matched literally rather than as a pattern.